Text inputs such as gradient tables (bvec/bval, MRtrix .b) are read whole into memory with no upper bound. Pointing the tool at /dev/zero or at a huge sparse file makes it try to swallow everything, which can fill memory. Text inputs should be refused with a clear parse error once they pass a sensible size limit, while a file of exactly the limit still loads.

Right now the loader for gradient tables and sidecars reads the entire file before parsing. Nothing stops it from growing without bound, so a device with no end like /dev/zero, or a 30 GiB sparse file, keeps the process reading until memory runs out. The fix I want is a size cap applied during the read. Then `load_table` fails with "failed to parse <path>: larger than 16 MiB, far beyond any gradient table or sidecar" instead of hanging or crashing. I'll expose the limit as `io::max_text_bytes` from the io file header so tests and callers can refer to it, not repeat the number.

A stat-based size check alone is not enough, because /dev/zero reports size zero. So the cap has to count the bytes actually read, for example by reading at most the limit plus one byte and rejecting the file if that extra byte arrives. A sparse file is caught the same way. A file of exactly `max_text_bytes` must still read, and one byte more must not. The test should cover all of this: /dev/zero through the MRtrix path, a sparse bval through the FSL pair, and the boundary case in both directions. The full-size edge file is all spaces. It probably parses as an empty table with no error, but that still needs a check. The error text should keep the usual "failed to parse <path>: " prefix so it matches the other parse errors.